Several test files keep their own copies of the same pixel-counting and fake-mouse-event helpers. The Delay picture tests define a dark-pixel counter and a mouse-event builder that are nearly the same as those in other tests. These should come from the shared test support code, so a fix or tweak only has to be made once.

The Delay picture tests have a local `darkPixels` helper. It counts pixels in an area whose alpha is above 200 and whose brightness is below 0.15. They also have a local `mouseEventFor` that builds a `juce::MouseEvent` aimed at a component, so the hover handlers can be called directly. The DrevanPowerAmp tests have the same counter with a 0.2 cutoff and the same event builder. The HoverButton test has its own builder that places the event at the component centre. The copies have already started to drift apart, which is the cost of this duplication.

I'll add a `darkPixels` to `testing_support` in CaptionInk that takes the brightness threshold as a parameter. Each file keeps a one-line local wrapper that passes its own cutoff, 0.15 here. That keeps the existing call sites unchanged while leaving one real loop. For the mouse event I'll pull in `testing_support::mouseEventFor` from MouseEvents with a using-declaration. I still need to check how the shared version's position and click count compare with this file's current builder, which uses a zero position and a click count of 1. If the tap-button hover and click tests depend on that builder, the existing tests should still pass unchanged.